After an update installs and the new app starts, it sometimes reports that the installer did not finish, and it may stop offering that version again. This happens when the installed bundle reports a different version than the update feed announced, for example the feed says 1.4 and the app says 1.2.0. A bundle that the installer actually launched should be treated as a successful install, whatever version it reports.

Today finishLastInstall deletes the installer's Launching marker but ignores whether it was there. It then decides runningIt only by comparing the pending version and build against AppVersion::currentVersion() and currentBuildNumber() using isRemoteVersionNewer. If the feed's version string does not match what the new bundle calls itself, the comparison says the pending version is still newer. With no report text, the reason becomes "the installer did not finish", so a good install is reported as failed. The marker is stronger evidence than the version comparison. Only the new bundle, started by the installer, should find it. QFile::remove already returns whether it removed the file, so I can record that as startedByInstaller without adding another filesystem check. When it is true, I treat runningIt as true and clear any reason text the installer left. Otherwise I keep the version comparison as the fallback.

The test helper currently always writes the Launching marker. That would now hide every failure case, so it needs an opt-in flag that defaults to false. The success case should loop over a matching version (1.2.0) and a mismatched one (1.4), both with the marker. It should check that the state stays Idle and that the updates folder ends up with no files. The existing failure cases run without the marker and should still report the failure.